Every non-GUI implementation of the Ui interface has to stub out the whole function-block window set one by one. That covers the test doubles and the command-line UI. Each new Ui method means editing all of them. We want one shared headless base with sensible defaults, so these classes override only what they really need.

Today SilentUi in this test file derives straight from Ui. So it repeats empty overrides of ShowLogicBlock, WaitLogicCommand, AskLogicSettings, AskLogicCondition and CloseLogicBlock. NullUi elsewhere does the same, and so does CliUi on the command line. The copies are identical no-ops returning default-constructed answers. That is exactly what a shared base class should hold. I'm adding a HeadlessUi in shell that supplies those defaults, and pointing SilentUi, NullUi and CliUi at it.

SilentUi still overrides MessageBox to return Ok and AskSensorInput to return kSensorInputCancelled, because the forms under test depend on those answers. NullUi drops its own AskSensorInput, which probably means HeadlessUi's default also returns kSensorInputCancelled. I need to check that so NullUi behaves as before. CliUi keeps its explicit override anyway.

CliUi's AskValue is being renamed to ShowValueDialog at the same time. I need to check the other Ui implementations and callers for that rename too.

Tests should show these forms still compile and behave the same with the shared defaults.